The 200-device benchmark's full pass means to scroll the device list to its end, as a user dragging the bar down would, and then check that the last entry is a real card. A single jump to the old maximum can stop short while the list is still growing, so the check does not reliably measure the end of the list.

Today the benchmark sets the vertical scroll bar to its maximum once, processes events, and then counts entryCount() and looks at the last entry before the closing spacer. The list builds cards lazily as blank rows come into view, and a blank row's height can probably be refitted from a shown card. So after that first jump and processEvents, the content may have grown and the maximum moved, and the view is no longer at the end. I want the test to behave like a user dragging to the bottom: jump, let events run, and jump again while the value still trails the maximum.

I would rather bound this loop than spin until it settles, so a list that keeps growing cannot hang the benchmark. Up to five tries, always at least one, stopping once value equals maximum. The assertions afterwards stay the same: the final layout's last entry before the spacer must be a card, not a blank row, and the card count is still read from entryCount().